When the FileManager cannot open its store lock, it logs only a warning that it is reading unguarded, with no hint of the cause. The warning should also carry the operating system's reason, so the failure can be diagnosed from the log.

In FileManager::GetInstance, platform::SessionLock::Open("org_tovrane.FileManager.lock") runs once while g_fileManagerMutex is still null. If it returns nothing, the code logs a WARNING that it is reading unguarded and then carries on without the lock. The message never says why the open failed, which leaves a permissions problem, a missing directory or an exhausted resource looking identical. The same gap is being closed elsewhere, where shared memory or counters cannot be opened, by appending std::strerror(errno). I'll do the same here and include <cerrno>; <cstring> is already included.

This relies on errno still holding the failure from inside SessionLock::Open when the log line is built. That is probably true, but Open's failure paths need a look to confirm they set errno and that nothing between the call and the log resets it. Behaviour does not change: the warning fires in the same case and execution goes on unguarded. A test could at most check that the warning text ends with a reason string, though forcing the lock to fail is awkward, so a test here is likely not worth it.